The text MIDI writer builds every output line by concatenating temporary strings and then appending the result: the header lines, "T" intervals, "v" velocities, "P" pitch bends and "X" controller values. For long event lists this does a lot of needless allocation and copying, and it is the kind of pattern static analysis probably flags. I want these lines written straight into the output buffer, with the file's contents staying byte-for-byte identical. Nearby test helpers that build strings or byte buffers the same way should be tidied to match.

Right now write_text_midi starts its buffer with "Version 645\n" and then appends "Event_Max_count " + to_string(...) + "\n" and a matching Time_Resolution line. Each of those builds a temporary string before appending it. The per-event code does the same: append_note_line adds "v" + to_string(e.data2), append_event_line adds "P" + to_string(bend_cents(e)) and "X" + to_string(e.data2), and the loop adds "T" + to_string(interval) + "\n". Every event can therefore allocate and copy a short string that exists only to be appended.

The letter-plus-number shape repeats four times, so I'll add a small helper in the anonymous namespace that appends a letter and then the decimal value. The header I'll write as literal pieces and to_string results appended one at a time. The helper takes int64_t so it can accept interval, which is already 64-bit, as well as the narrower data2 and bend_cents values. Widening doesn't change the decimal text std::to_string produces, and negative bend cents keep their minus sign. I'm keeping the newline outside the helper, because for P and X the channel suffix has to come between the number and the newline.

The output must not change at all, including the header layout "Version 645\nEvent_Max_count N\nTime_Resolution M\n". A test should compare a written file against an expected text that covers a time interval, a velocity, a negative pitch bend and a controller value on a non-zero channel, plus the header. The test helpers get the same treatment: channel_line appends a space and then the hex buffer, and the SMF byte builders push bytes in a loop. The format1 fixture edits switch to at(), and an assertion pins the fixture's size at 120 so that the offsets counted from the end can't silently land on the wrong bytes.